Paths containing non-ASCII characters hash differently from what the Windows programs store in their use records. We hold names as UTF-8, but those programs hash the bytes of the system's 8-bit code page. Because of this, records for such paths are not found or are filed under the wrong key. Both PathHash and the lowered variant should produce the hashes those programs produce. Pure-ASCII paths should hash as they do today.

Today PathHash feeds each UTF-8 byte of the path straight into PathHasher. LoweredPathHash runs a branch-free eight-bytes-per-step loop over the same UTF-8 bytes, and it lowers ASCII letters only. For ASCII paths this matches the stored hashes. For any accented or other non-ASCII character, though, the UTF-8 encoding uses different and more bytes than the code-page encoding, so the sum of whichever part holds it, folder or name, comes out wrong. I'd rather not change the names we hold. They stay exact UTF-8 everywhere else, so I convert only at hashing time with platform::InSystemCodePage. It writes into a thread_local string, which avoids allocating on every call. When it returns true I hash the converted bytes. For the lowered variant, I lower the converted copy with AsciiLower and hash that through the plain byte loop, since the fast word loop assumes it reads the original view.

I'm assuming InSystemCodePage returns false for pure-ASCII input, or when there is nothing to convert. That keeps the fast path for the common case, but I still need to check its contract. Characters the code page can't represent also need a look. The header comment should say which bytes are hashed. Tests should check that a non-ASCII path hashes to its code-page bytes' value in both functions, and that ASCII results are unchanged, including mixed case in LoweredPathHash.